The vouchers page still paints itself in the current theme's colours through per-widget style sheets: the period header, the empty-list message, the list background, the detail hint, the muted detail labels and the attachment box. Every theme or palette change makes the page rebuild those sheets by hand. The page drifts from the rest of the app, which is moving to a single theme-driven look. It also adds churn on each style change. The page should look the same in light and dark mode, but its styling should come from the shared theme rather than from colours set in the page's own code.

Right now `VouchersPage` has an `applyLook()`, called once at the end of the constructor and again from `changeEvent` on `StyleChange` or `PaletteChange`. It reads `MacColors::of(this)` and writes three sheets. `header_` gets 13px text in `tertiaryLabel`. `empty_` gets 13px text in `secondaryLabel`. `list_` gets a `QListView` background of `surface` with no border. The same `changeEvent` also calls `rebuildDetail()`, and that function does its own colouring. The "选择左侧凭证查看分录" hint and every label passed through the `muted` lambda get a `color:` sheet built from `pal.secondaryLabel`. The `voucherAttachmentBox` frame gets a sheet with `controlFill`, a `separator` border and an 8px radius. `empty_` already carries `macRole = secondary` as well as its sheet, so the two mechanisms overlap.

The cause is that colours are resolved in the page at the moment the sheet is written. So the page must listen for theme changes and rewrite everything. Each `setStyleSheet` on a child can itself raise another style change. The sibling editor code already guards against that with "only set what differs". I want the page to declare what each widget is and leave the theme to decide the colours.

The obvious alternative is to keep `applyLook()` and merely dedupe the sheets, as the line editor does today. That still leaves hard-coded colours in the page, and I would rather drop it. For the two labels I use `page_kit::textLabel` with a size, weight and role: `"hint"` for the header (it was tertiary before, so I expect "hint" maps to that colour, which I should confirm in the theme sheet) and `"secondary"` for the empty message. That makes the separate `setProperty("macRole", …)` on `empty_` redundant. The list gets an object name so the global sheet can give it the surface background and no border. `voucherAttachmentBox` already has an object name, so its frame can move into the theme as well. In `rebuildDetail`, the hint and `muted` become `macRole = secondary` properties, and `muted` no longer needs to capture `pal`. With `applyLook()` gone, `app_theme.h` is no longer needed here.

`changeEvent` cannot go away entirely. The attachment's clip glyph is drawn in a theme colour, so the detail still has to be rebuilt on style or palette change. I keep that single call with a comment saying why. Whether `pal` is still used elsewhere in `rebuildDetail` for that clip needs a check, so the variable does not become unused.

One edge case is that a dynamic property only takes effect when the widget is polished. The detail widgets are created fresh inside `rebuildDetail` and get their role before they are shown, so that should be fine. But `muted` runs after construction, and I should make sure it is applied before the widgets are first polished. Anything that changes later needs a repolish, which is what `page_kit::setStyleProperty` does elsewhere. The wider work also has to cover the voucher line editor, the preview dialog and the posting page, plus the matching rules in the theme sheet: `hint`, `secondary`, `amount`, `transparent`, `panel = fill`, `marked`, and the named frames. Those rules must exist, or these widgets will lose their look silently.

A test should switch between light and dark and check several things. The header, empty message, detail hint and muted labels should end up with the expected palette colours. The list viewport should use the surface colour without a border. The attachment box should keep its fill, border and radius. None of these widgets should carry a style sheet of their own. It should also check that a theme switch still rebuilds the detail pane.